The map benchmark reports three ratios: JSON map load against Boost.PropertyTree's read_json, drawing a huge map against a small one, and segment queries on a large map against a small one. Nothing measures how fast a map saved in Tiled's XML form (map.tmx with CSV tile layers) loads. That is a format makers really use, so a slow TMX path would go unnoticed. Add a fourth measurement: load the same 1000 × 1000, three-layer map from TMX and from JSON, and report the ratio with a target of at most 1.5. The run should fail if the TMX load yields a different number of cells.

Today main() writes a 1000 × 1000, three-layer map as map.json into a folder, times CMap's load of it against read_json, and prints the ratio against the 0.25 target. It then goes on to drawing and to findWall/findSurface. At the end it removes the folders big, huge, small, many and few. It exits with 0 only when cells, nodes and sink look sane. The header comment lists three measurements. A TMX map goes through a different parser in CMap, and nothing here times that path or checks that it yields the same grid.

I need a TMX text of the same shape. mapJson is built from a seeded mt19937, so I can write a sibling, mapTmx(w, h, layers, seed, tiles). It emits the XML declaration, a map element with the width, height and 32-pixel tile size, and one tileset whose firstgid is 1 and whose tilecount and columns equal tiles, with an image 16 * tiles wide. Then comes one layer per l with data encoding="csv". Each cell is random() % (tiles + 1), so 0 still means empty. Cells are comma-separated, a newline follows each full row, and there is no trailing comma after the last cell. The cell index is a long, which keeps w * h from overflowing. I leave out a collision layer, and I say so in the comment, so the comparison concerns the tile layers. I call it with 1000, 1000, 3, seed 1 and 99 tiles. Whether this matches the JSON cell for cell depends on how mapJson draws its numbers, which I still need to check. What the benchmark will check is the cell count.

For timing, I reuse the folder() and bestSeconds() helpers. The TMX goes into a folder named "load-tmx" and loads as CMap("load-tmx", xml.string()). The JSON side reloads from big. Machine noise drifts over a run, so I interleave the two, as the later sections do. That means three rounds of one timing each, keeping the minimum of each side, so neither format runs only while the machine is busy. Inside the TMX lambda I record tmxCells as layers.size() times layers[0].tiles.size(). That shows the parse actually built the layers and was not an early-out on an unrecognised file. I compare against JSON load time rather than read_json. The question here is whether XML costs much more than the format we already hold to a target, and 1.5 leaves room for XML's heavier text.

The printout follows the existing style. It gives the cell count, the size of the XML in MB, both times in ms, and the ratio TMX / JSON with "target at most 1.5".

Edge cases: layers[0] is read only after a successful load. A failed load probably throws before that, but I should confirm CMap does not return an empty layer list silently. The last CSV cell has no comma, and the data block ends with a newline before </data>. The parser must tolerate both, and both mirror what Tiled writes.

Cleanup has to include xml in the remove_all list. The exit condition gains tmxCells == cells, so a TMX load that drops or duplicates a row fails the benchmark run even if it is fast. The header comment becomes "four side-by-side measurements" and gains a line for the new ratio. A test of the TMX loader belongs with the map tests, where it should pin down identical tiles from equivalent JSON and TMX. The benchmark pins the count and the speed.